The command-line check of the unit simulator lets some bad input through or names it too vaguely. A duration so large it overflows the clock, a zero line rate, and the summary and ready file pointing at the same path should all be refused. Each refusal should be a usage error that names the option, the bad value and the allowed range, so a user can fix the command without reading the source.

The parameterised test RefusedCommandLines runs a table of RefusedArguments and expects a usage error whose message contains the `mentions` text. Today the NegativeDuration case only looks for "--duration", which would still pass if the message left out the value and the range. I am tightening it to the whole expected text: "--duration: -1 is out of range: seconds from 0 (no limit) to 1000000000". I am also adding cases for a duration of 1e300, which is a valid double but probably overflows the clock when turned into a time span, for a line rate of 0, and for --summary-json and --ready-file given the same path "a". For 1e300 I match only the prefix "--duration: 1e300 is out", so the test does not depend on how the limit is printed. The parser has to produce messages containing these texts, which still needs a look.

gtest prints a struct parameter as raw bytes when a case fails. A PrintTo that writes `name` makes failures readable, and the same overload goes on DamageCase elsewhere. The tests should fix both the rejection and the option, value and range named in the message.